Every mesh edit in the editor should leave one kind of history step. Today there are two undo steps that do the same job. One swaps a single mesh and is used by the vertex remap and the DXF import. The other swaps a list of meshes, lives with the whole-mesh commands, and is also used by face clicks. Having both is redundant. One history step should serve every mesh edit, replacing one mesh or several, and undo and redo should stay exact inverses.

Right now this header defines swap_mesh. It holds one index and one tmesh, and redo swaps that mesh into the list with meshes.at(), so an index outside the list throws. It also exposes mesh(). Separately, the whole-mesh commands header declares swap_meshes, which holds a vector of (index, tmesh) pairs. Its redo skips any index that is negative or at or beyond the list size, and its undo is redo. Both classes rest on the same idea: swapping is its own inverse. My plan is to keep the general class, move it into this header as the one history step, and remove the single-mesh class. That is better than keeping swap_mesh as a wrapper, because it would only duplicate behaviour. I'll add a second constructor that takes one index and one mesh, so single-mesh callers don't have to build a vector themselves. I'll define redo inline here and drop its out-of-line definition from the commands source.

The callers need updating too. prepare_remap builds swap_meshes with the single-mesh constructor. click_face can use it as well. The commands header should include this header instead of declaring the class. The DXF import probably uses swap_mesh too and needs to move over, and that should be checked. Nothing seems to call mesh(), but I should search before dropping it. The single-mesh path now ignores an out-of-range index instead of throwing. Tests should pin down that redo followed by undo restores the original meshes exactly, for both one and several replacements, and that an invalid index leaves the list untouched.